Saving and opening a card walks over the whole card text twice: the text is scrambled in one full pass and enciphered in another, and opening reverses this the same way. Opening also keeps the file's bytes in an ordinary byte array and then decrypts a separate copy of the body. On large cards this means extra passes over memory and an extra copy. The file format and the results must not change.

Today `Seal` calls `TEncodedStream::ScrambleInPlace` over the whole text and then hands it to `EncryptCardBody`. On the open side, `UnsealCard` copies everything after the check block into a fresh `SecureBytes`, calls `DecryptCardBody` on it, and only then unscrambles it. Each stage touches the entire buffer, so the data has probably left the cache by the time the next stage reaches it. I want to scramble and encrypt each `kChunkSize` piece together, and on the way back decrypt and unscramble each piece together, then wipe the key once at the end, as the body routines already do. This only works if two things hold: scrambling a piece must give the same bytes as scrambling the whole text at that offset, and `EncryptChained` and `DecryptChained` must carry the chain from one call to the next. I still need to confirm both before relying on this. I am leaving `EncryptCardBody` and `DecryptCardBody` as they are, since other callers may use them.

Opening then stops copying the body. I add an in-place unseal that works on a span the caller owns. `OpenCard` reads the file straight into `SecureBytes` sized from `file.size()`, and then appends whatever `readAll` returns after that, in case the file grows or the device reports no size. `UnsealCard` keeps its existing signature by copying the input and calling the in-place version.

A test should check that sealing gives byte-identical output to the old two-pass order. The lengths to cover are empty text, text shorter than one chunk, exact multiples of `kChunkSize`, and one byte past a multiple. It should also check a round trip through `OpenCard`, and that a file shorter than the check block is still rejected.